A numeric edit box given a range, such as a port field limited to 0 to 65535 with five whole digits, no decimals and no negatives, still accepts 99999 and keeps it after the user tabs away. For fields like this I want an opt-in behaviour: when the control loses focus, an out-of-range value snaps to the nearer end of the range. In-range values stay as typed. An empty field stays empty. Controls that don't opt in keep today's behaviour.

The edit box can already cap the number of whole digits and decimal places and refuse a minus sign, and it stores a range through SetRange. Nothing seems to act on that range when focus leaves, so five digits pass the digit limit even when the number exceeds the maximum. I still need to check where the range is used now, probably only on explicit validation. I'll add a flag, ClampToRangeOnKillFocus, handled in the kill-focus path. I'm not changing the default, because existing callers may rely on seeing the raw text or on validating it themselves. The case without the flag must keep "99999" unchanged.

For edge cases, an empty field must stay empty and not become the minimum, since blank can mean "not set". A value already in range, like 8080, must not be rewritten at all. A value above the maximum becomes the maximum, and one below the minimum becomes the minimum. The clamped value should be written back in the control's own formatting, which here means no decimal part. The test runs through these cases by sending WM_KILLFOCUS directly and reading back the window text. It pins 99999 to 65535, 8080 and empty unchanged, and no clamping when the flag is off.